The restore and erase actions report a failure to the user through messages, but they give nothing back that a caller can inspect. Callers such as the command-line front end need to know whether an action failed and which system error code caused it, so they can set exit codes and report errors without scraping the dialog's messages.

Today OnRestore and OnErase run against the dialog and hooks and return nothing. The fault tests inject EACCES into a chosen restore call, or ENOSPC into a chosen erase call. They can only check that the fault fired, which messages appeared, and what state remains. Nothing tells the caller that the action failed or what errno was behind it. A CLI restore or erase would probably need to rebuild that from the messages, which is fragile. The cleaner fix is to have both actions return an ActionResult carrying an Outcome and the systemError as a uint32. Threading the code through the hooks or through shared state would be messier.

In the fault tests, the result should have outcome Failed and systemError equal to the injected code, cast to std::uint32_t. The existing message and state expectations stay as they are. Other callers of OnRestore and OnErase, probably the GUI handlers, should still compile when they ignore the return value. I still need to check the success and cancel paths and what systemError holds when no error occurred.